The web view window test is flaky. It waits fixed amounts of time, 1500 ms after showing the slot, 800 ms after loading the blue page and 100–300 ms after each move, hide or reparent, and then checks window geometry, visibility and grabbed screen pixels. On a slow or loaded machine the compositor or page has not caught up yet, so the test fails even though nothing is wrong. The test should wait for each expected state up to a generous timeout rather than sleep, and it should still pin down the same behaviour.

The test shows a raster main window with a red background and a slot widget where the page's native child window should sit. After loading the page, it calls `idle(1500)`, which spins `processEvents` for a wall-clock duration. It then checks in one pass that the main window is still a `RasterSurface` with an unchanged `winId`, that there is exactly one child window at `QRect(100, 60, 300, 200)`, and that a grabbed region shows red. Later steps do the same with shorter sleeps: load a blue page and sample one pixel, move the slot, hide it, delete it, and reparent the page's widget into a new slot.

The cause of the flakiness is that every assertion depends on asynchronous work: native window creation, the GPU process presenting a frame, and the window system applying geometry. A fixed sleep is either too long on fast machines or too short on slow ones. The file already has `processUntil`, which pumps events until a predicate holds, with a 20000 ms default. Each sleep should become a `processUntil` on the exact condition the next assertion checks, and then `idle` can go.

For the first stage the condition is compound. The child window has to exist and be visible, and the screen has to show red at the spot I check. I'll add a small `pixel(x, y)` helper that grabs one pixel from the main window through `main.screen()->grabWindow`, and an `ownWindow()` helper that returns the single visible child or null. The wait checks `pixel(250, 160)`, which is window coordinates inside the slot and the same point the old region grab sampled at offset (150, 100). After the wait I keep the hard assertions on the child count, visibility and geometry, plus one more pixel check. The wait is wrapped in `EXPECT_TRUE` rather than `ASSERT_TRUE` so a timeout still reports which specific check failed.

For the blue page I wait until `pixel(150, 100)` becomes blue and stream the colour actually seen into the failure message, which makes a timeout easy to diagnose. I also move the surface-type and `winId` checks after this point. Only once the page has really drawn through the GPU does the claim that the main window stayed raster and was not recreated mean anything. Checking it before the first GPU frame could pass simply because nothing has happened yet.

The move, hide and delete steps each wait on their own condition: the geometry equals `QRect(40, 30, 300, 200)`, the child is not visible, and the child list is empty. The reshow after reparenting waits until `ownWindow()` is non-null, which already covers both existence and visibility before the existing asserts run. One edge case is the `own` pointer taken after the first wait. The later checks call `own->isVisible()` after the slot is deleted, so I'm relying on the page keeping its window alive, which the existing test already assumes.

On timing, a passing run now finishes as soon as each condition holds. A genuine failure costs up to the 20000 ms default per wait, which is acceptable for a GUI test. No other files should need to change for this, since it only touches the test's synchronisation.